When the chain runs without effects at a steady output gain, a stereo block whose two sides hold exactly the same samples still gets the gain applied and its peak searched twice, once per side. That doubles the cost of this common path for nothing. It should do the work once, while the output bits and the reported peak stay exactly as they are today.

Today, in the steady-gain branch of EffectsChain::process, I take the gain from outputGainSmoother's target and loop over every channel. For each one I apply the gain (the comment promises the same products) and fold findMinAndMax into peak. Without the effects, the voices probably write the same samples to both sides, so the second pass repeats the first exactly. I want to check for that cheaply rather than trust an assumption, because a voice with its own pan or spread would break it. So when numChannels is 2, I compare the two buffers with memcmp over numSamples floats. If they match, I process only channel 0 and then memcpy it into channel 1.

A byte compare is right here, not a float compare. Equal bits mean equal products, so the copy gives exactly the bits the second pass would have made, including signed zeros. Channel 1 also adds nothing new to the peak. memcmp stops at the first difference, so a real stereo block costs little extra. Mono or more than two channels keep the per-channel loop. A test should check that identical sides still come out bit-equal to the old result with the same peak, and that sides that differ are each scaled and measured.